The two places that turn a correlation value and a delayed word into the two frame components, the per-step frameOf and the batched fullFrames, each spell out the same arithmetic: twice r squared times the word, and the word times one minus r squared, each converted with toInt32. Because the formula is written twice, a change to the weighting or rounding could reach one path and miss the other, and the batched path would quietly stop matching the per-step one. The formula should live in one place, and both paths must give exactly the same frames as they do today.

Right now frameOf handles a single step. Before the output start it returns early, presumably with zeroed components. Otherwise it picks |before| and 1 - before² when last - 1 > kLastSkippedOutputStep, and zeros when not. It uses `delayed` as the word only when last - kHalfWindow > kLastSkippedOutputStep, and zero when not. Then it writes frame[0] = toInt32(2·absCorr²·word) and frame[1] = toInt32(word·residualWeight). fullFrames is the fast path for steps from kFirstFullFrame on, where every condition holds, and its loop writes out the same two expressions at frames[2i] and frames[2i+1]. The two copies are identical by hand only, and nothing enforces it.

I'll add a small inline helper that takes |r|, 1 - r² and the word, and writes both components into a two-element pointer. frameOf keeps its gating and passes the gated values in. fullFrames calls the helper with frames + 2*i. I'm taking absCorr and residualWeight as inputs rather than r itself, because frameOf's gating zeros both together when `counted` is false. A helper that took r would need its own counted flag or a sentinel, and passing the two values keeps frameOf's behaviour exact. The operand order stays the same (2 * absCorr * absCorr * word, and word * residualWeight), so floating-point results, and with them toInt32 rounding, do not move.

Nothing else needs to change unless other callers copy the formula too; a quick search is worth doing. A test should check, for steps at and beyond kFirstFullFrame, that frameOf and fullFrames give bit-identical frames. It should use values of r including 0, ±1 and negatives, and words near the int32 limits, so saturation or rounding in toInt32 is exercised on both paths.